The shell re-reads the cached app catalogue text every time it decides where a link goes, and does so differently from app lookup, which parses it strictly again on its own. Both paths should read one already-parsed catalogue, so link routing and app lookup always agree on what an entry says.

Today catalog_vetoes takes the catalog lock, parses the stored body with a lenient nlohmann parse, checks for an "entries" member, and calls core::find_catalog_entry. Meanwhile find_app parses the same body strictly, keeping the last duplicate member. Two readers of one document, with different parse rules, can disagree on whether an app's "opens" is "update" or "unsupported". Both also do the parse on every call, and catalog_vetoes does it while holding the lock. Since the cache will now keep a parsed document once the body is stored, I'll have catalog_vetoes fetch it through the shared helper that find_app uses, held_catalog, which copies the shared pointer and releases the lock straight away. Then it only needs find_entry, and the veto rule for "opens" stays as it is.

That helper is declared through links/link_inboxes.h, so I'll include it. find_catalog_entry goes away in the lookup code, so nothing may still call it. A null document, meaning nothing cached or a poisoned lock, must still mean no veto. I still need to check how find_entry handles a document that is not usable. The router tests have to store the body through hold_catalog_body so that a parsed document exists. They should confirm that an "update" entry still sends a shell web link to the browser, and that an empty catalogue still counts an unknown app as missed.